When a true-colour wallpaper is enlarged to fit or cover the screen while keeping its shape, the whole enlarged picture is built in memory first and only then drawn. With "cover", much of that enlarged copy lies off the screen and is wasted, which matters for small pictures blown up large. Growing pictures should be drawn directly to the screen and clipped to it. Shrinking photos should still be smoothed as the desktop smooths them.

Right now DrawScaled sends palette pictures (bit count of 8 or less) to work.StretchDrawDib. Every true-colour picture goes through ScalePicture, and the result is drawn with DrawDib at target.left and target.top. ScalePicture area-averages when either target dimension is smaller than the source. Otherwise it calls StretchNearest, which builds a DibImage as big as the target. For a cover fit that target can be much larger than the screen. Only averaging actually needs a separate image. The nearest-pixel case is what StretchDrawDib already does for palette pictures, and it clips to the screen as it draws.

So I'll compute the same shrink test inside DrawScaled. Anything that does not shrink, and any palette picture, goes to StretchDrawDib. Only a shrinking true-colour picture calls ScaleAreaAverage directly. That leaves ScalePicture with no purpose, so it goes away along with its declaration. The include switches from image/stretch.h to image/area_average.h. The generic desktop's ComposeRootImage, which also used ScalePicture, has to make the same choice inline. Tests should check three things. A shrinking photo is averaged. A growing one in cover layout matches nearest-pixel sampling over the part on screen. A picture that shrinks in only one dimension still counts as shrinking. I should also confirm that StretchDrawDib samples the same pixels StretchNearest did, and move or drop any tests that still call ScalePicture.